With an operator certificate, the web way's HTTPS handshake runs on the chat's event loop. A certificate signature takes milliseconds, so every browser connecting stalls the whole chat. HTTPS handshakes should run off the loop, as the TLS telnet and SSH ones already do, without changing the time limit.

Today `WebWay` is a plain member of the server that owns a shared `HandshakeWorker`. That worker is already passed to `TlsTelnetWay` and `SshWay`. `WebVisit::Handshake` instead calls beast's `async_handshake` on the loop, with the tcp_stream expiry set to `requestTimeout`. I want `WebWay` to take the same worker through a constructor. It keeps a `shared_ptr`, since the worker is shared across ways. `Accept` then passes it to the visit. In the owner, `WebWay web_` becomes `web_{handshakes_}`, and the comment there should mention HTTPS.

In the visit, I make the socket non-blocking and hand the SSL handle and fd to an `SslHandshake` task. A steady timer shuts the fd down at `requestTimeout`, so the worker notices and hands back. The callback posts `HandshakeBack` onto the io, which cancels the timer and reads only on success. If setting non-blocking fails, the visit just ends.

The test holds the worker through `handshakeStep` and connects the browser on its own thread. This pins down that the chat keeps running while the handshake is held.